The sweep that clears temporaries left by a dead replacing write recognises any ".~<name>.XXXXXX" file as one of ours. That can delete a user's own file that happens to match the pattern. Temporaries need a name no user would choose, and the sweep must remove only those.

Today a temporary beside the target is named ".~" + base name + "." + six characters. IsOwnTemporaryName accepts any name longer than nine characters that starts with ".~" and has a dot seven from the end. SweepStaleTemporaries then unlinks any such regular file it can flock. That is far too broad: a user's ".~notes.backup" matches, and so does a file with several hard links or one owned by someone else. I want the name to carry a distinctive mark, ".kq5-", then the writer's pid, a dash and six random alphanumerics. The checker should parse that exactly: six random characters, a dash, one to ten digits, the mark, and a non-empty base after ".~". The sweep should also require st_nlink of 1 and the caller's uid. I'll open with O_NONBLOCK so a FIFO under that name can't hang the sweep.

I'd rather tighten the name than keep a list of temporaries this run made. The sweep exists to clean up after earlier runs, so a per-run list can't cover that case. The header comment needs the new pattern and should state that no other file is ever removed. Tests should check that IsOwnTemporaryName accepts a real generated name and rejects the old form, missing or overlong digits, non-alphanumeric random parts and an empty base. They should also check that a matching file with two links, or a locked one, survives the sweep.